Commands that act on many download-list items at once are slow and noisy on big lists. Select All, Remove Selected, Retry Selected and Clear Completed each handle items one at a time. With a thousand rows that means a thousand row-by-row notifications to the grid, a thousand selection callbacks, and a separate write of the kept list for every item. One user action should reach the grid and the saved list as a single coherent change. The results must stay the same: the same items removed, retried or selected.

Right now GridCommands loops everywhere. SelectAll calls SetRowSelected for each row up to RowCount. RemoveSelected and ClearCompleted call queue_.Remove once per key. RetrySelected calls queue_.Modify once per key with the same lambda. Each call fires its own observer notifications, so the Qt model emits one rowsRemoved or dataChanged per item, the selection listener fires per row, and the list keeper probably writes to its store per item. Nothing downstream can tell that these calls belong to one command, and that is why a big list bogs down.

The fix is to hand the whole set over in one call and let the lower layers batch it. The queue gains RemoveMany and ModifyMany, wrapped in batch begin/end notifications. RemoveMany collapses neighbouring positions into ranges and removes them from the end backwards. The grid gains SelectAllRows, which flips every flag and announces it once. I could instead bracket the existing loops in GridCommands with some begin/end call, but then every caller would have to remember to do it, and the queue could never merge contiguous removals into ranges. The commands layer stays thin. It still gathers keys through SelectedItems or a scan for kComplete, and it still clears the grid selection before touching the queue. The retry lambda keeps its early return for items that are not kFailed, so passing non-failed keys stays harmless.

Edge cases: an empty key list, keys already gone, and removals spread across several non-adjacent runs. Tests should pin down several things. The grid should see one rowsRemoved per range and a single dataChanged. SelectAllRows should produce one selection notification. The keeper should write each command as one store write, and a refused write should be reported and the full list rewritten later. Rows that stay should keep their selection flags.